Key paths that `gridgoal-reg query` prints cannot always be typed back. If a key name holds a control byte or non-ASCII text, query prints it as \xHH. But `set`, `delete` and `query` treat every backslash in KEY as a name separator, so the printed path names some other key, or no key at all. A name such as "x41" is also ambiguous once printed. Every printed path should read back as the same key. Each command should also be all-or-nothing: query must see one consistent moment, and a failed set must leave nothing behind.

Today ParseKey splits KEY at the first backslash, upper-cases the root with a local Upper, and then takes everything after it as the raw path. It drops one trailing backslash and refuses empty names, but it never reads escapes. On output, EscapeKey calls Escape with keyPath set, so a backslash in a path stays literal and every other odd byte becomes \xHH. The two sides disagree. A name "\x01first" is printed as HKLM\Esc\x01first, and reading that back splits at the backslash of the escape. The printed form of a name "x41" cannot be told apart from an escaped "A" either. The test I have in mind gives exactly such names: control bytes, UTF-8, "x41", "x4", "x4G", DEL, a tab, "(Default)".

I want one rule for reading and writing. Inside a KEY, a backslash that starts a valid \xHH is an escape. Any other backslash separates names. A key name cannot contain a backslash, so a decoded \x5C inside a name is refused with its own message. On output, each name goes through plain Escape. If the escaped name then begins with x and two hex digits, I print that x as \x78 so it does not join the separator into an escape. That helper, EscapeKeyName, is used wherever a key is printed: the Display that ParseKey builds, the subkey lines of query, and a ShownKey for the paths verify prints, which takes the store's leading-backslash form. I also considered a separate key-only escape character. I rejected it because the usage text already promises \xHH for NAME and TEXT, and one convention is easier to explain. Parsing name by name also lets me check emptiness per name instead of scanning for a doubled backslash. An empty path, or one trailing separator, still means the root key. Folding the root with FoldName keeps root matching on the same rule the registry uses for names.

HexDigit and a small EscapeAt move ahead of ParseKey so that ParseKey and Unescape share one definition of an escape. The file comment and kUsage have to describe the rule, since users now type it.

Separately, the registry now has write sections and a Contents read. Query uses one Contents call instead of Values plus SubkeyNames, so values and subkeys come from one moment. Set runs CreateKey and the write inside a TWriteSection and commits only at the end, so a failed write takes the new key with it. Unescape and ParseDword now run inside the section, and a bad argument throws before Commit. I am relying on the section rolling back when it is destroyed without a commit, which needs a look in the registry code. Set also decides between WriteString and WriteInteger with a plain test for "--sz". The old branch that rejected any other kind is gone, so I need to confirm the kind is checked before Set is reached.

In Delete, I check OpenKey once before opening a section, because opening one would create a store file where none exists. Then I check it again inside the section, since another process may have changed the key in between. I am dropping the explicit "a root key cannot be deleted" usage error. Whether DeleteKey with an empty path refuses on its own still needs a look, or that case would fail with a different message.

The test should list a key's subkeys through query, then feed each printed line back to query, set and delete. Each must hit the same key, identified by the integer written under it. Each printed line must stay one printable line. Separately, names holding a decoded backslash and empty names must be refused with usage errors.